The line check lets a line marked stat ("Y") show the plain quantity-times-price amount without any complaint. That hides a real bug: re-entering a stat line's quantity or price can leave the plain amount beside the "Y", and Save stores it. A line marked stat should pass only when its amount is marked up by one of the stat rates. The fault should say it was marked stat but not marked up.

Right now each priced line faults only if its amount differs from the rounded quantity times price by more than 0.004 and, when the Stat cell is "Y", also matches none of the marked-up amounts in m_catalogue.statRates. The two tests are joined by AND, so a marked line passes with either the plain or the marked-up amount. The check therefore accepts exactly the state the charge and assessment screens produce when a stat line is repriced through its quantity or price. I am fixing those screens so such lines go through the mark-up, and this check should catch any that are missed. So I split it. When the line is marked, only a marked-up amount counts. When it is not marked, only the plain amount counts, which is what unmarked lines already get. The typedAmountSetsPrice and KeepsStoredAmount exemption stays as it is.

For marked lines I add ", marked stat but not marked up" to the fault text, so the report shows why an amount that looks arithmetically correct is wrong. There are edge cases. A stat rate of 0 makes the plain and marked-up amounts equal, so such a line still passes. If statRates is empty, every marked line now faults unless the typedAmountSetsPrice and KeepsStoredAmount exemption holds, so the catalogue loading probably needs a look. A test should show that a marked line with the plain amount is reported with the new wording. It should also show that the marked-up amount passes and that unmarked lines behave as before.